Triggers created with CREATE TRIGGER work, but the catalog does not list them. Sysobjects and sys.objects return only tables, views and stored procedures. There is no sys.triggers view. OBJECT_ID ignores its second, type argument. Deploy scripts that must run twice usually check whether a trigger exists before they create it. They do this with `select * from sysobjects where name = ... and type = 'TR'` or with `object_id('name', 'TR')`. Both checks currently fail, so the script breaks on the second run. Triggers should appear in these catalog views with their parent table, and OBJECT_ID should honour its type argument.

Today the sysobjects and sys.objects fills select from a union. The first part is the `objects` query, which covers user tables and views from main.sqlite_master. The second is `procedureObjects`, which adds the rows of the procedure table when it exists. For sysobjects only, a third part comes from `systemObjects` for the system tables. Each branch yields name, id, type and definition. The parent column is hard-coded to 0 in both fills. Triggers are kept in `__tds_triggers`, but nothing reads that table for the catalog. A script that checks for type 'TR' therefore never finds a trigger, even though `drop trigger` would succeed.

I'll extend `procedureObjects` so that it also emits trigger rows when `hasInternalTable(c, "__tds_triggers")` is true. The new branch goes here, not into a separate helper, because every consumer already unions `objects` with `procedureObjects`. Adding it in one place means sysobjects, sys.objects and the new sys.triggers all pick it up. Ids follow the existing scheme of rowid * 16 + 1000000 + tag. The trigger tag, 7, moves into the catalog header with `kTriggerTable`, and the trigger code reuses that constant instead of keeping its own copy. Each branch gains a fifth column, `parent`. Tables, views, procedures and system tables report 0. A trigger reports its table's id, computed the same way `objects` computes ids, rowid * 16 + 1000001. The table is found by a case-insensitive match on the stored `tbl`, and the result is coalesced to 0 if no table matches. Because every branch of the union must have the same column count, `systemObjects` also needs the extra 0.

In sysobjects, `parent_obj` now takes `parent`, and sysstat gets 8 for 'TR'. In sys.objects, parent_object_id takes `parent`, and type_desc gets 'SQL_TRIGGER'. The name-stripping CASE and the filters for sys.tables and sys.views stay as they are. A trigger row therefore appears in sys.objects but not in sys.tables or sys.views.

sys.triggers is a different shape, so I'll handle it as an early branch in `sysObjectsCatalog`. It declares its own columns (parent_class, parent_class_desc, parent_id, is_disabled, is_instead_of_trigger and so on) and fills from the same union filtered to t = 'TR'. The extra columns are constants: class 1, 'OBJECT_OR_COLUMN', and zero flags. The name also has to go into the view table entry and into the list of system view names elsewhere.

OBJECT_ID needs two changes. It must recognise triggers by name, using a new `triggerRowid` lookup and the tag 7. It must also honour an optional type argument. That argument is upper-cased and has trailing spaces trimmed, because callers often pass 'U ' padded to char(2). A null or missing type means any kind of object. Table and view rows are matched by their sqlite_master type. For OBJECT_NAME and OBJECTPROPERTY to work on trigger ids they also need a reverse lookup, which is why a `triggerName` helper exists. I still need to check that OBJECT_NAME and OBJECTPROPERTY's IsTrigger actually decode the tag.

The test should create a table, a view and a trigger, then check several things. The sysobjects row should have type 'TR' and parent_obj equal to object_id of the table. sys.triggers should list the trigger with SQL_TRIGGER and the parent id. sys.objects should give the same type_desc. OBJECT_NAME should round-trip the id, and IsTrigger should be 1. OBJECT_ID with a type should return the object only when the type matches: 'TR' on the trigger, null for 'U' on the trigger, and null for 'V' on the table. Finally, both existence-check idioms should drop the trigger without errors, with a recreate between them, leaving sys.triggers empty at the end.